The main window and the command-driven editors each open and save profiles in their own way, and they drift apart. A save from the commands writes the profile without stamping the date or marking the copyright as modified, so a scripted edit looks untouched. Opening also differs in what it checks and how failures are reported. I want one shared notion of an open profile: open, save, close and release behave the same from the window and from the commands. Failures should surface the same message either way. The visible behaviour of the window's File menu should not change.

Today the main window's file commands reach straight into shared state. OpenICCFile calls m_pProfile->ReadProfile, works out read-only with IsFileReadOnly, releases the LUT tags, splits the file name, and copies profileLut into workLut. SaveICCFile writes the description, stamps local time into the header, appends " (modified by Korvid)" to the copyright if it is missing, copies workLut back into profileLut, and calls WriteProfile. Close, exit and OK read fileOpen and modified from AppState. Errors are thrown and caught as const char*. The command-side code keeps its own EditableProfile and its own Open and Save. Its Save only calls WriteProfile, with no date and no copyright mark.

The cause is that opening and saving a document lives in window code, and nothing else can reuse it. So I am pulling it into a ProfileDocument that owns the profile, the two LUT tags, the file name, and the open, modified and readOnly flags. It will provide Open, Save(path, copyright), Close, ReleaseTables, Copyright and Editable. The window reaches it through Document(). The command path uses the same object. I considered a smaller fix: copy the stamping into the command Save. That would just make a third copy to keep in step. The duplication is the bug, so I am not doing that.

The behaviour the window shows has to survive. SaveICCFile stamped the date and the marked copyright before writing, so the user saw them even when the write failed. Save now takes the copyright by reference and may extend it. I capture the shown text first. A small showStamp closure refreshes the date and resets the copyright field only if the text changed. I call it on success and in the Error handler. The catch-all branch does not stamp. Note too that descriptionChanged stays on m_pAppState, because that is a window concern. The readOnly preference from the file-list dialog is still applied after a successful open, now to document.readOnly.

There are edge cases in Open. The old code copied `file` first because it might be state.fileName itself. That aliasing can still happen when the path passed in is document.fileName.path, so I need to confirm that Open copies the path before it overwrites fileName. On a failed read the old code cleared fileName, and on an exception it cleared fileOpen. Open has to leave the document closed in both cases, because OpenICCFile now returns document.open. OnFileOpen used to release the tables before opening, so Open must release them itself. The old code also reset profileLut.precision before reading. UpdateFileInfo depends on precision being zero when there is no table.

Several other pieces move with this. IsFileReadOnly, ReleaseLutTags, StampLocalTime and the mark constant leave this file. SaveICCFile still calls SetReadOnlyAttribute, so that helper has to be declared wherever it moves to. The editor dialogs no longer get the profile pointer. SetModified, ShowDateTime and UpdateFileInfo read through Document(), and UpdateFileInfo takes the copyright from document.Copyright(). The exceptions thrown from the profile and document code need to become Error, or the new catch blocks will miss them. I should check every remaining throw of a string literal.

Tests should pin down the following. Saving a document stamps the header date and appends the modified mark exactly once, even across repeated saves. Save copies workLut into profileLut. A failed write reports Error with its message and leaves any existing file intact, since the command side promises a file written whole or not at all. Opening a missing file returns false and leaves the document closed with no tables. Close and ReleaseTables free the working table. A save from the command path and one from the window should produce the same stamped header and copyright.